The main-window tests are hard to read and easy to break. They compare messages, titles and box texts against bare resource numbers such as 500, 601, 622 and 565, and they find buttons by bare control numbers such as 1004 and 1030. A reader cannot tell which message or control is meant, and renumbering a resource would quietly break the tests. One camera-pull check also sits idle for two and a half seconds of wall-clock time. I want the tests to name what they check and to run quickly and deterministically, while checking the same behaviour as before.

Today the main-window tests pass raw integers everywhere a string resource or a control is meant. GetProgramString(500) is the "camera connected" line, 601 is "not connected", 622 is the disconnect message, 130 and 135 are the two title prefixes, and 565 is the delete-all question. The failure-case table in UnusableLibraryOrStreamShowsItsBoxAndAStill holds 626, 624 and 602 side by side, and nothing shows which is the SDK load error, which is the too-old SDK and which is the stream-start failure. Controls are reached the same way: GetDlgItem(1004) for the show-results check box, ToolButton(1030) for the length tool, and a caption comparison against string 165 to spot the length button. One test name still says "604".

The root problem is that these tests duplicate the resource table by hand. The product code probably already refers to these items by their symbolic IDS_ and IDC_ names, so the tests should use the same names. Then a renumbered resource moves with the code, and the meaning sits in the line itself. The companion test files for the tool window, the calibration flow and the input-control groups get the same treatment, so the whole suite speaks one vocabulary.

The measurement buttons need more than a lookup. Their control IDs follow from the measure kind, and the captions and result-row names come from per-kind data. So I would go through the kind, using kMeasureKinds[MEAS_LENGTH].nButtonCaption for the caption and MeasureKindButton(MEAS_LENGTH) for the button. I would not invent a second constant for "the length button", because that would just be another hand-kept copy. The helpers in the other files, StartKind and MeasureWith, then take a kind rather than a button number. Whether MeasureKindButton already exists or has to be added to the test fixture is something I still need to check.

The camera-pulled test has a real timing issue. After the pull it waits 2500 ms to show that nothing changes while the camera is still away: no box, counters stopped, the message still the disconnect text. A bare wait only shows that some ticks probably happened. It costs wall time and depends on how the timers fall on a busy machine. I would instead call dlg.Live().OnCameraReturnTimer() and OnFrameCountTimer() directly three times, process events after each call, and assert IsWatchingForCameraReturn() afterwards. That pins down the exact case: several failed return attempts and several counter ticks leave the watch running and the display untouched. The earlier qWaitFor for the disconnect message stays as it is, because the pull itself is driven by the simulator and really happens asynchronously. In the other files the short qWait(20) pauses become HandlePosted() for the same reason: run the queued work, don't sleep for it.

Edge cases are about keeping every assertion equivalent. In the stream-failure row, box and message are both the stream-start error, while in the other two rows they differ, and the table has to keep that. SCOPED_TRACE(c.nBox) still prints a bare number, since nBox stays a UINT. The delete-all, title and picture-kind-button checks must compare against exactly the same strings as before.

After this, the tests should assert the same behaviour as before, just stated by name, and the camera-away stretch should be fast and repeatable. I would check that each name I substitute resolves to the same number the test used before, most of all the ones that look alike, such as the two "not connected" and "disconnected" messages.